The Windows test files each define their own copies of the small window-query helpers: text, class and rectangle lookups. The copies differ, and some read window text into fixed 512- or 128-character buffers, so long captions get cut off. Tests should share one set of helpers that returns the full window text and also provides the window rectangle.

The shared header's TextOf currently fills a 512-wide-character stack buffer through GetWindowTextW, so any longer title is silently truncated. One test file already has a better version: it sizes a wstring from GetWindowTextLengthW plus one, reads into it, and resizes to the original length. I'll take that approach but resize to the count GetWindowTextW actually returns, clamped at zero. The length API can overstate the real text, and the read can fail or the text can shrink between the two calls. A failure would otherwise leave trailing nulls in the string or produce a bad size.

RectOf, a thin GetWindowRect wrapper, also belongs in the shared header, since two of the test files that include it define their own copy. Those local TextOf, ClassOf, RectOf, Caption, ClassName and WindowRect definitions go away. The call sites and ChildRect then switch to the shared names. A test should check that a caption longer than 512 characters comes back whole, and that an empty caption gives an empty string.